The knobs on the effect panels, the reverb panel's included, ignore the mouse wheel: they can only be dragged. Scrolling over a knob should turn it up or down, with Shift giving a finer step. The change must reach the parameter exactly as a drag would.

ReverbPanelKnob handles mouseDown and mouseDrag. The drag maps vertical movement to a value clamped between minimum and maximum, returns early if the value has not moved, and otherwise stores it, calls onValueChange and repaints. Nothing handles the wheel, so scrolling over the knob does nothing. I'll add a mouseWheelMove override. It does nothing when knobEnabled is false. Otherwise it adds a step to the current value, clamps with jlimit, and reuses the same no-change return and notify-then-repaint tail that drag uses. The header also needs the override declared. The dynamics knob gets the same handler.

I don't want each knob to carry its own wheel maths. The step size, which depends on the knob's range, the wheel delta and Shift for fine control, belongs in the shared KnobWheel::change helper that both panels include. Clamping stays in each knob, so a wheel step at either end of the range does not overshoot.

A test should cover several things. One notch up should raise the parameter by a clear amount. A notch with Shift should raise it by less. Two notches down should bring it below where it started. After the first notch up and after the notches down, the processor's value should match the parameter, just as it would after a drag.